Loading a DICOMDIR series in normal mode makes a small picture for every frame up front, during the load. The Thumbnails pane then holds all of them at once. For a long series this slows the load and keeps memory for pictures nobody may ever scroll to. The pane should instead make each frame's picture only when its item comes into view. Every frame should still have an item, a click should still go to that frame, and frames with refused pixels should show blank pictures. Load time and memory should no longer grow with thumbnails nobody looks at.

Today the caller asks `MCImageSeries` for thumbnails with `SetLoadThumbnailSide`, and that side goes into `SeriesFileOpener`. The opener zeroes it in low-memory mode. On each worker, after `MakeFrameStates` succeeds, it fills `result.thumbnails` with one `MakeThumbnailBitmap` picture per frame state that has a layer image, each passed through `CompactThumbnail`. Back in `LoadFromDicomdir`, when `collectThumbnails` holds, the loop moves those pictures into `m_loadThumbnails` in step with the linked frame states. If that runs out of memory it gives up on the whole list. The document then collects them once through `TakeLoadThumbnails`.

The trouble is that this work is eager. Every frame of every file gets a thumbnail during the load, whether or not the pane is open or that item is ever scrolled into view. For a long multi-frame series that is a lot of decoding-adjacent work and retained images, which is exactly what the pane should avoid. Keeping a second, half-eager path beside a lazy pane would mean two ways of making the same picture that could drift apart, so I am taking the load-time path out entirely rather than, say, capping it to the first rows.

The pieces go together. In the series class I remove `m_thumbnailSide`, `m_loadThumbnails`, their setter and taker, and their handling in `Clear` and `Swap`. I drop the `collectThumbnails` flag, the collecting block with its `bad_alloc` fallback, and the `frames` local, which only that block used. The opener loses its constructor parameter, its member, the per-frame thumbnail block, the `DisplayRendering.h` include, and the clearing of `thumbnails` on failure. `SeriesFileResult` loses its `thumbnails` vector and the `QImage` include. The document code that calls `SetLoadThumbnailSide` and `TakeLoadThumbnails` still needs a look. It probably has to stop calling them and rely on the pane making pictures as items come into view. Nothing else in the opener's header-copy and frame-state path changes.

A test should pin down the pane's behaviour on a long crafted multi-frame file. There should be an item for every frame, but pictures only for the rows in view, with more appearing after a scroll. A click should select the frame the item names, including next to an absent frame. Refused pixels should give a blank picture. An image command should show on screen in its frame's item.